A lens calculation that fails for one eye currently throws and abandons the whole job, even when the other eye could be made. The wanted behaviour is that each eye is calculated on its own, and a failing eye is reported with its reason. That way the working eye's lens is still produced and the user can see which side failed and why. The lens-thickness test helper has to keep working once failures are reported this way.

In this test file, runMadeLens currently calls runner.run() inside a try. It catches CalcError, asserts that autoCenter was on, because only the automatic thickness may fail, then turns autoCenter off and runs again. calcLens now returns per-eye failures instead of throwing: each eye runs through its own catch, and calcBinocular is skipped if either eye fails. The runner probably stores that result in runner.failures, so nothing reaches this catch any more. The CalcError include is no longer used here.

I'll replace the try/catch with a check of runner.failures.right or runner.failures.left after the first run. The autoCenter assertion and the retry stay as they are. The retry used to be checked implicitly, because a second throw would fail the test. Now I have to state it outright by asserting that neither eye fails after the retry. Otherwise a bad lens would pass without anyone noticing.